The document-file status test is awkward to read and maintain. It builds its own throwaway status sink inside the test body and swaps it in and out just to capture the sequence of info texts. The shared test recorder is already installed, so that detour is needless. A separate, very small test checks that a write to a device refusing writes fails. I want the status recorder's own info-text history used directly, and the write-failure check folded into the same test, so the file-format tests stay short and consistent with the other test suites.

Today the status test writes the filled document quietly and checks that the recorder's current info is empty. It also checks that the progress range was 0 to 3 and that the last progress value was 0. Then it defines a local InfoWatcher that implements every StatusSink method and installs it with InstallStatusSink. It does a non-quiet read, a non-quiet write and a quiet read, then reinstalls the recorder and compares the watcher's list of info texts against the reading message, an empty string, the saving message, and an empty string. The watcher only exists because the test wanted a history, not just the latest info. I'm relying on test::StatusRecorder exposing InfoTexts() as that history. The undo-history tests lean on it too when they check that undo and redo never touch the status text. With it, the watcher and both InstallStatusSink calls can go.

The quiet-write check gets stronger with this. Instead of asserting that the current info equals the empty string, I assert that InfoTexts() is empty, meaning a quiet write records no info at all, not even a blank. The final expected list stays the same four entries, with {} in place of u""_qs for the blanks. That ordering pins down what matters: quiet reads add nothing, and each non-quiet operation sets its message and then clears it.

For the failure case I'd rather not keep a separate fixture test that fills a second document. I'll append it to the end of the same test and open a QBuffer in ReadOnly mode over the already written bytes, so WriteDocumentFile must return false. It reuses the same doc. The test name needs to mention all three behaviours. Reusing `again` as the buffer's backing array is harmless because the buffer is only opened for reading and every write is refused.